Zooming to a dragged box misbehaves when the sheet has no size, for example when the window has been shrunk to nothing. It should do nothing, returning false and leaving the view exactly as fitted. A test should hold this behaviour in place.

Today ZoomToBox orders the drag corners, takes dx and dy, and bails out only when dx is below kMinZoomBoxWidth. After that it divides by the sheet's width and height to choose the fit factor. With a zero width or height those divisions give infinities or NaN, and that probably ends up in the view scale and origin. A zero-sized sheet has no centre to zoom to, so the honest answer is to refuse. I fold the check into the same early return, written as !(width > 0) and !(height > 0) rather than <= 0, so that a NaN size is refused as well. Because the check sits after the swaps, the drag corners still get ordered.

The test uses a drag of 1000 by 0, which is wide enough to pass the width check. It tries a 0 by 0 sheet and then a 9000 by 0 sheet, expects false both times, and checks that transform() still equals fittedTransform().